Today the windowed launcher starts a new copy of the application every time, even when the settings ask for a single instance. It also leaves the process's DPI awareness unset, so the splash screen and the Java windows can come out blurry or mis-scaled on high-DPI screens. Instead, a second start should bring the already running window to the front and then exit cleanly. Before the first window appears, the launcher should also set the DPI awareness that the settings and the chosen runtime call for. The console program keeps its current behaviour.

Right now prepare() opens the settings and shows the splash straight away, before the runtime is known. There is no check for a running instance. Nothing sets DPI awareness either, and Windows fixes that for the process once the first window exists, which the splash window is. I am adding two platform hooks next to isCommandLineSpace in this shared header. One checks for a single instance and returns a three-way result: first instance, handed to the running instance, or failed. The other sets DPI awareness and takes the settings, the runtime home (with a trailing backslash), and the vmOptions, because the right awareness probably depends on the runtime's version and on the options given to the VM. The check for a running instance goes right after the settings are opened. The splash moves to after the runtime has been resolved and the awareness has been set.

A handover is not a failure. prepare() still returns false, so JavaLauncher gets a handedOver flag that lets the program end with 0 instead of an error. When the setting cannot be read, the instance check returns instanceCheckFailed and the awareness call returns false once the failure has been told, which is the usual convention here. The console build and the other stub platform simply return firstInstance and true. Tests should check that a second windowed start exits with 0 and brings the first window forward; the driver's new twice mode is for that. They should also check that the console program always runs.